Under the C or POSIX locale (and C.UTF-8), the short date comes out as zero-padded 12/05/26, because strftime's %x pads month and day. When the locale has no date form of its own, we want the plain m/d/yy reading, 12/5/26. Dates in the default locale should read naturally.

Today DateText just calls FormatNow("%x"). In the C and POSIX locales strftime's %x pads month and day with zeros, so the result is 12/05/26, and the existing test even asserts \d\d/\d\d/\d\d. Real locales have their own %x form, and I want to keep that. So the fallback applies only when setlocale(LC_TIME, nullptr) returns null, "C", "POSIX", or a name starting with "C.". In that case I format with snprintf as "%d/%d/%02d", using tm_mon + 1, tm_mday and (tm_year + 1900) % 100. Otherwise the call goes through Format("%x", date).

To test fixed dates, I split out an overload DateText(const std::tm&) and have the no-argument form pass LocalNow(). The header needs <ctime>. The old regex has to loosen to allow one- or two-digit month and day. A new test should check 12/5/26, 1/9/01 and 10/31/10 under "C", "POSIX" and "C.UTF-8", skip any locale that setlocale refuses, and restore the saved locale afterwards.